Pasting into an editor text field (the text box or a dimension field) reads the clipboard synchronously, so the editor stalls until the clipboard answers. Any failure, such as having no clipboard service at all, is silently dropped. Pasting should not freeze the editor, and a failed paste should end with its error instead of quietly inserting nothing.

Right now the PasteIntoField case in FieldClipboardStep opens a clipboard client with open_clipboard_client and calls read_clipboard_text on it inline, then inserts the text. That blocks the key handler for as long as the read takes. It also returns an empty Status on every failure path, so "no clipboard service" looks the same as an empty clipboard. Keeping the read here but reporting its error would not fix the blocking. The paste has to start from the editor side, which can wait for the result and then insert into whichever field it was aimed at.

So finish_field_key catches PasteIntoField before calling text_field_clipboard. It hands the paste off with a target, either dimension field or text box, and insertion happens once the text arrives. That leaves this file with nothing to do for paste. I make the operator return an empty Status and drop the client and read includes. Copy and the other keys stay as they are. The old test expected a paste with no service to succeed and insert nothing, so it moves to the asynchronous paste. The new test should wait for the outcome and check the exact "no clipboard service" message. It should also check that a second take yields nothing, so the outcome is handed over only once.